Every 20-second pass of the task scheduler thread rebuilds the full QA plan, reads all due work from the database twice, and then releases idle database memory and heap pages. This happens even when nothing is due and nothing has changed, which is wasted work on an agent that is always running. A pass should redo this work only when something that feeds it could have changed. Passes should still react promptly to changes made by the main application or by other threads, to the clock being set back, and to a new day.

Today pass() calls checkUserDatabase(), which collects QADueWork at now(). If that returns true, checkQADatabase() runs QAScheduling(time).RefreshFullInfo() and collects QADueWork a second time. After that the pass always calls DBIdleMemory::release() and HeapRelease::releaseFreePages(). In the idle case this is pure repetition. I want to keep a DueWorkCache member in the scheduler. It rebuilds the plan only when its inputs change: a preference such as UsedClassification written through any connection, regulations being cleared, the clock moving backwards, a day boundary, or time reaching QADueWork::nextChange(). While something is due it should still re-read due work on every pass, without a rebuild.

Both checks should take the same due work and time as parameters. The old no-argument overloads stay in place and route through dueWork(). dueWork() also counts plan rebuilds and quiet passes, and the scheduler exposes those counts for tests. The memory release should run only when the pass actually read something. Tests need to show four things: a second look with nothing due is reused, a write from another thread forces a rebuild, having something due re-reads without a rebuild, and a clock set back or a new day forces a rebuild. The scheduler test's window also needs the scheduler's clock. Otherwise a pass could see a postponement written on a different clock's time.